The venue web command can turn phone requests on or off and rotate the room code. It has no way to choose how far phones may steer the room. Venues want three choices: phones only request songs, phones steer the room and manage their own songs, or phones manage every waiting song. The command should take a remote subcommand with the words on, off or all, in that exact form. It should save the choice and say plainly, in English and Chinese, what phones may now do. If phone requests are still off, it should say so as well.

Today venue_web handles "rotate" when it has no further arguments, and "on" or "off" with their options. Anything else goes to usage(), which returns 64. The web settings now carry a remote field, and the webconfig layer provides parseRemoteMode, remoteModeName and a writeWebSettings that stores the mode. So the command-line tool only needs a way to set that field. I will add a "remote" branch that requires exactly one more word. The parsing goes through parseRemoteMode, which matches only "off", "on" and "all". That way the CLI and the stored column use the same words, and "ON" or an empty word falls back to usage.

I will model the new helper on rotate(). It opens the manager with store::openManager(text::withSlash(dir)), reads the current WebSettings, changes only remote, and writes the record back. That keeps the port, PIN, pin_fixed and enabled values as they were, instead of making a fresh settings record. Errors from the store are caught and printed with the "venue web:" prefix, and the exit code is 1. This covers a server room whose table has no remote column yet: writing Off or All there throws and asks for the upgrade. Each mode prints its own line. If s.enabled is false, I print an extra note that the setting only matters once phone requests are on, so the operator is not misled.

The usage text gains a "remote on|off|all" line. A test should check that each word round-trips through the settings and that a write keeps the stored mode. Unknown words must be refused before anything is written.